The tests that make the catalogue index unwritable do it by running `chattr` as a child process. Under ThreadSanitizer that fork, made while the test already has threads running, breaks the checker's view of thread ordering and produces noise. I want the immutable flag set and cleared without spawning a child, so that the sanitizer builds run these tests cleanly.

Today TestOpenSection::unwritableIndex calls QProcess::execute("chattr", {"+i", index}) and skips when that returns nonzero. cleanup() clears the flag again with "-i". The command-line test does the same thing several times. Each call forks a child. The test process has threads running by then, and a thread checker loses track of their ordering across the fork. The fix is to set the flag inside the process. A shared testsupport helper will open the file and flip FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, and return false when that fails. Putting it in testsupport means both test files use one code path, and this file no longer needs <QProcess>.

The skip logic stays as it is. If the flag cannot be set, for example because the file system lacks it or we are not root, the test skips. If the index still opens for append, it skips as well. I'll reword both messages so they speak of the immutable flag rather than chattr. cleanup() must still clear the flag, so the temporary tree can be removed afterwards.